The group's monthly sales report (XJ) overstates labour. A disposal-fee line (kind UTYL) that also carries hours adds its amount twice: once because it has hours and once because it is a UTYL line. So a branch's labour column in the workbook does not match what the host's own lines add up to. Each labour line should count once. There should also be a test that runs the report for the demo group for March 2026 and checks every branch's hours, labour, parts and margin columns against totals taken straight from the host, so this does not come back.

Today saleXJ2Sql builds NMAMNT from two separate sums. One is the amount of the lines where NMHOUR <> 0, and the other is the amount of the lines where NMONUM = 'UTYL'. The two sets overlap. A UTYL line with hours meets both conditions, so its NMAMNT is added twice per order, and perGroup then carries the inflated figure into the branch totals. The header comment describes it the same way, as "lines with hours plus the 'UTYL' lines", which reads like two sets being added.

The fix is to fold both conditions into one case, NMHOUR <> 0 or NMONUM = 'UTYL', so a line is either in or out and is never counted twice. I could keep two sums and subtract the overlap, or leave UTYL lines that have hours out of the second sum. Both of those repeat the condition in more than one place and are easier to get wrong later. The single OR states the rule directly. NMHOUR (hours times quantity) stays as it is, and so does the outer perGroup sum. I also reword the header comment so it says the lines with hours or of kind UTYL, with no "plus".

The other columns do not show this bug, but a test that covers only labour would leave them unguarded. So the test checks all four. It drives the report the way a user would. It sets the user id, picks the radio indexes for year and month in the dialog, saves to a temporary xlsx, and answers No to the "Powstał zbiór: " prompt. Then it opens the workbook.

For the expected values I write an independent query against the host rather than reuse the SQL builders. Otherwise the test would only agree with itself. It takes order lines joined to QKF020 with status 6 and invoice dates in March 2026, where a QKF228 payment-category row exists and no QKF840 partial-correction row exists. This probably mirrors what linesOfOrders and uncorrected do, though I should check that the category condition really matches. A credit note (ATCD2 = 'C') gets a sign of -1. The labour half and the parts half share one template with placeholders, unioned and grouped by branch. The query gives hours, labour, net parts, and margin as net minus quantity times cost.

On the workbook side, each branch sits on its own sheet: branch 1 on sheet 1 and branch 2 on sheet 2. The report's detail lines are rows 7–11, 13–17 and 23–27, and the figures are in columns E to H. I add up those cells per column. To avoid floating-point noise I compare in cents, rounded with qRound64, on both sides.

There are a few edge cases to pin down. The test asserts that each host total is non-zero, so it cannot pass trivially on empty data. It accepts only branches 1 and 2 and expects exactly two of them. It uses SCOPED_TRACE on branch and column, so a failure says which one went wrong. The labour column only shows the double count if the demo data has a UTYL line with hours in March. I should make sure it does, because otherwise the test would pass even with the old SQL.